The Qt front end builds windows for the main screen and the About box, but the program's updater state has no window of its own. Users therefore get no visual feedback about updates. The updater should get a window that follows the same refresh and shutdown behavior as the other windows.

Today FrontEnd::Start creates main_ as a MainWindowView and about_ through MakeAboutWindow, both sharing the same event sink. RefreshAll refreshes main, about and tray. End stops the pump, removes the tray, hides about and main, then exits. Nothing presents program_.updater(), so the updater model can change with no view reflecting it. I plan to add an updater_ member held as a ScreenWindow, like the others. It is built as an UpdaterWindow from program_.updater() and the sink, inside the same block where main_ and about_ are created. I also want an updaterWindow() accessor that mirrors mainWindow() and aboutWindow(), so tests can reach it the same way. That file is probably new and needs writing, along with its build entry.

Every use is guarded with a null check because construction only happens on that startup path. RefreshAll and End then stay safe if Start returns early. In End, I hide the updater alongside about, before main, so no stray window survives exit. Tests should pin down three things: the updater window exists after Start, it refreshes on RefreshAll, and it is hidden after End.